Writing a metafile is slower than it should be for large drawings. Each record's payload currently gets a freshly allocated buffer, and a picture writes thousands of records. A polygon's points are walked several times over, and the finished file is copied once more when it is handed back. The plotting layer also copies every polygon it receives before bounding it. I want the same output produced with far less allocation and less repeated work. The bytes must not change, and out-of-range polygon points must still be refused before anything is drawn.

At present every record method in EmfWriter builds a local ByteSink. Each one owns its own vector and reserves a small fixed amount in the constructor, then passes the payload to Record. That is one heap allocation per record, and sometimes more when the payload outgrows the reservation. Record then copies the payload into records anyway. So the per-record buffer is pure churn. The fix I want is a single payload buffer kept on the writer, which I'll call satz, whose capacity carries from record to record.

Passing the writer's vector into every call site would change all the Write-style helpers. Instead I'll let ByteSink write through a reference. The default constructor binds out to a private vector it owns and keeps the old reservation. A new explicit constructor binds out to a caller's buffer and clears it first, so stale bytes from the previous record can't leak in. Because out becomes a reference, possibly to the sink's own member, copying a ByteSink would leave the copy pointing at the original's storage. So I delete copy construction and assignment. I still need to look at the arc/pie payload helper and anything else that might return or copy a ByteSink, because those would stop compiling or need restructuring. I also have to confirm that Record copies the payload rather than holding on to it, and that nothing inside Record itself writes into satz while b.out is being read.

Bytes() is const, so it can't use the writer's buffer. It keeps an owning sink, reserves the known total up front, and returns the vector by moving it out of the reference rather than copying it.

Polygon currently does three separate things. It runs Device on every point purely as a range check, since the results are discarded. It then calls Extend per point with the pen margin. It also tracks fits16 per point. Instead I'll compute the polygon's own box in one pass. Extending by the two corners with the same margin gives the same page bounds as extending by every point. For fits16, max(-left, right) <= kPolygon16Limit on both axes is equivalent to every coordinate's absolute value staying within the limit. The range check only matters when some corner falls outside kEmfGrenze. So I'll run the per-point Device loop only in that case, which keeps the refusal on the first offending point and keeps it ahead of any drawing. Negating own.left is only reached after that check, which probably keeps it clear of the integer extremes, but I should confirm that Device really refuses there. The empty-points early return stays.

C1Plot::PlotPolygon copies the incoming array into a vector to bound it and to hand it to HookPolygon. A span over the caller's points does that job. I'll apply the same two-corner bounding there, and build a vector only when HookPolygon actually needs one. That needs the algorithm, span and vector headers.

Tests should pin several things. A picture with many mixed records must produce byte-identical output. A polygon's header box and its choice between 16- and 32-bit point records must be right at exactly kPolygon16Limit and one past it, including negative coordinates. A polygon with one point beyond the allowed range must still be refused with nothing recorded. Two consecutive records of different lengths must not share leftover bytes.